The geometry facts report still speaks an older vocabulary than the readers it calls. It keeps the encoding as a bare integer. It compares the Gold reader's format against an old format constant. It reads the EnSight 6 scanner's error as a plain string. It works out the byte order of an EnSight 6 binary file by hand from a swap flag. Now that the readers share one encoding type, a byte order type and a failure record, the report should use them directly and give the same answers as before.

Today GeometryFacts holds `encoding` as int32_t, and EncodingName takes an int32_t. In ScanGold the code checks `reader.format()` against FormatAscii. In ScanEnsight6 it copies `scanner.errorText`. It also derives byteOrder by comparing NativeByteOrder() with LittleEndian and XOR-ing against `file.swapBytes`. The EnSight 6 geometry file record now carries `GeometryEncoding encoding` and a `ByteOrder byteOrder` that defaults to the native order. It no longer has swapBytes, so the hand derivation does not compile any more. The Gold variable reader already compares against EncodingAscii and EncodingCBinary rather than the old Format names. The loader reads a `Failure` with `.text` and `.place`, so the scanner probably exposes its error as `failure.text` now.

My plan is to retype `encoding` and EncodingName's parameter as GeometryEncoding, and compare the Gold format against EncodingAscii. For EnSight 6 I will take `file.byteOrder` directly. I could recompute the order from the native order, but that would duplicate knowledge the scanner now owns, and the two could drift apart. The guard stays as it is: byte order is reported only when the encoding is neither ASCII nor unknown, so ASCII files still show 0. `geometry.byteOrder` stays int32_t. The ByteOrder values should probably convert to it implicitly, but that needs a look.

I still need to check that EncodingName's switch covers every GeometryEncoding value, including EncodingUndefined if that value exists. A test should pin down that EnSight 6 binary files in both byte orders report the right order, that ASCII files still report 0, and that a failed scan surfaces the scanner's failure text.